Creating index tags one at a time is slow on large tables. Each call to create a tag reads every record to build that tag's keys, then writes the whole compound index file and marks the table as carrying it. A program that creates several tags in a row, as table setup code usually does, pays for a full pass over the records and a full index write per tag. Tags created in successive calls should cost one read of the records and one index write between them. Each new tag should still be usable at once, and a failure to build it should still be reported.

Today `IndexSet::CreateTags` takes a record count and a reader, builds the new tags right away through `BuildTags`, reads every existing tag in with `EnsureAllLoaded`, and puts the new tags in place: over a same-named tag in place, because handles hold pointers to it, or at the end. `DbfFile::CreateTags` flushes first, then flushes the index, calls `MarkStructuralIndex`, and flushes the index again. So each call costs one pass over the records and two whole-file index writes. Batching only works when every definition is known up front and passed in one vector. Callers that create tags one by one can't use it, so the cost has to be deferred across calls.

My plan is to keep a list of created but unbuilt tags in `IndexSet`. `CreateTags` places the tags as before and adds each placed pointer to that list, checking for duplicates so that replacing a not-yet-built tag doesn't add it twice. It stops taking a count and reader and uses the `read_` and `count_` saved by `Load`. The `EnsureAllLoaded` call stays, because a replaced tag must not be read back from the file before the next flush. One build of the whole list happens when a tag is first needed. `Find` does it lazily, which needs a const_cast, and records a failure as a problem line, the way load damage is reported. Callers who want the error itself get an explicit `EnsureBuilt(name)`. `Flush` builds before writing, and `Rebuild` builds everything anyway and then clears the list. `Load` clears it too, since the pointers refer to tags that are gone. When the build fails, the list stays, so a later call retries.

Record changes need care. `SetRecord` and `Truncate` must skip unbuilt tags. Their build reads the records as they are when it runs, so also applying the change would count it twice, or try to change keys that don't exist yet. The skip is guarded by a cheap emptiness check so the usual path doesn't search the list.

On the table side, `DbfFile::CreateTags` only creates the tags, bumps the generation and notes that new tags exist. The index write and the structural mark move to the commit. The mark has to wait until the index file is really written, because another engine refuses a table marked for an index that isn't there. That write can move into one shared `WriteIndex` used by `Commit`, `Reindex` and `Pack`. I also want a `WriteNewTags` for owners who must hear about that one write, and an `EnsureTagBuilt` forwarding to `IndexSet`. The table is held exclusively, so no one else reads the stale index meanwhile. Still to check: the early `Flush()` in `CreateTags` goes away, so `Reader()` has to see records that are only cached when the build runs. I also need to check the callers that relied on the index being on disk right after `CreateTag` returned.

Edge cases: replacing a tag that is itself still unbuilt, a definition refused partway (nothing may be added to the list), and an empty vector, which must not mark new tags. `Flush` on an index with no tags returns early, which is fine because the list is then empty too. `dirty_` is already set when a tag is created, so the flush after building writes the file.

Tests should pin these down:
- Two separate `CreateTag` calls followed by `Find` read each record once in total, counted through the reader.
- A record written or a table truncated between creation and first use shows up exactly once, or is gone, in the keys.
- A reader failure makes `EnsureBuilt` return the error and `Find` add a problem, and a second attempt succeeds.
- `Load` and `Rebuild` leave nothing pending.
- At the table level, the index file and the structural mark appear only after commit, written once for several tags.